When a gripper pair is told to grasp or move and one arm's value is out of range, the other arm may already have been commanded. Say the second arm's force is NaN: the first gripper still grasps while the call throws. That leaves the two arms in different states after a call that reported failure. The pair should check the values of every enabled arm before it commands either gripper. A value that one arm refuses should leave as that arm's tagged error, and neither gripper should receive anything. Values for an arm that is left out should not be checked at all.

Today GripperPair::Impl::Grasp and Move hand &Gripper::Grasp and &Gripper::Move straight to RunConcurrentSelected. The pair checks no argument itself, as the header comment says, and each gripper checks its own range inside the command. So the two arms run concurrently and each validates only its own values. If one arm's force or width is out of range, that arm throws invalid_argument, but nothing stops the other arm from sending its device command. One good value goes out, one bad value is refused, and the caller sees an exception.

The fix is to split each gripper command's argument check from its send and run the checks for both selected arms first. On the Gripper side, Checked currently checks a value and also returns its clamped form. I'll make it a pure CheckRange, and add CheckGrasp and CheckMove on Impl that do RequireEnabled and the range checks in the same order the commands use. Grasp and Move then call these and apply InsideMargin themselves, so a single gripper behaves as before. The pair can't reach Impl, so I'll add a detail::GripperAccess friend with static CheckGrasp and CheckMove. The pair passes a CheckedMember pairing the check with the command into RunConcurrentSelected. That selector form has to run the check on every selected arm before running any command, and skip the check for an unselected arm. I'd rather have this than have the pair re-implement the range logic from params(), because the errors would drift from what the gripper itself throws.

The errors must come out the same as before. They are re-tagged through TagInputStateAndFailures with the arm's name, and the message text comes from the gripper. The checks throw in the same order as the command, so when an arm has several bad values, the first one in that order is reported. The header comment needs updating to describe the new rule.

The pair test should enable both SimGrippers and go through refusals on each arm: NaN force on the second arm, force_limit on the second, velocity on the second, width on the first, an oversized force on the first. Each refusal should be followed by a valid grasp, and the recorded device commands should show only that grasp's values, 20 and 30, on each arm. Then the test should disable the first arm and send a move with bad values for it. That arm should get no command and raise no error, and the second arm should get exactly one command. A per_arm test should pin down the selector ordering with a fake arm.